Several dialog-driving tests repeat the same helper body. The deal-dialog tests and the visit-dialog tests each arm a modal watcher and an 8-second fallback timer that closes a leftover dialog with -1. Each file has its own copy. The logic should live in one shared place, so a fix to the timeouts or the fallback applies to every dialog test.

Today `drive` in the deal-dialog tests calls `whenModal<TFormch_cj>(act, 5000)`. It then starts a single-shot 8000 ms QTimer, which calls `done(-1)` on `Formch_cj` if that dialog is still visible, and then runs `operation()`. The visit-dialog tests have the same body for `TFormTX_info`/`FormTX_info`. Only the dialog type and the global pointer differ. I'll move this into a template next to `execAnswered` in the shared test helper. It takes the global by reference (`T *&`) and is typed on `T`, so `whenModal<T>` and the `act` signature still line up.

Taking the pointer by reference matters. The dialog is probably created inside `operation()`, so the pointer may be null when the helper is called. The guard lambda must read the global when the timer fires, not copy it up front. Capturing `dialog` by reference is fine because the timer is local and dies before the helper returns. The existing tests that drive these dialogs should behave as before. The one thing worth checking is that a dialog left open still returns -1 through the shared path.